The skinned-control tests have drifted from what the skinners actually do. Several tests depend on things they never set up or on guesses about pixels. The suite never registers the control classes whose published properties the skinners read by name. It assumes a button is painted unfocused. It kills a live edit's window underneath it. It probes the status bar and combo box at spots that miss the parts it means to check. The tests should describe real skinned behaviour reliably, including the composed combo picture. The skinner fixes they uncover (media player overlay lifetime, edit border clipping) should land alongside them.

Right now SetUp starts the window tests, turns the skin engine on and registers only the skin classes. The skinners look up published properties by name, so if the Controls, StdCtrls, Buttons, ComCtrls and ExtCtrls classes are not registered, those lookups probably come back empty and the skinners fall back to defaults. I'll register all five in SetUp before the skin classes. ExtCtrls needs its header included for that, and the combo test will need the header that declares TSkinComBox.

SkinDrawingSwitchesOffAndOn assumes the button paints frame 1 of buttons.bmp. A button that has the focus can come up as frame 5, so the test flakes depending on focus. What matters is the switch itself. So I'll accept either frame for the first paint, remember that value, and then require the next paint to differ once skin drawing is off and to match again once it is back on.

The dead-skinner check works by calling Perform with WM_NCDESTROY on a TEdit whose window still exists. That leaves a VCL control in a state it would never really reach, and afterwards it sends SM_ISSKINNED to a handle whose window still exists. A cleaner case is a plain BUTTON window made with CreateWindowExW under the form. I attach a button skinner to it with AttachWindowSkinner, destroy it with DestroyWindow, and expect ssDead and no skinner under that handle from ForWindow. After UnskinAll the form's record is probably freed, so reading f->Skinners().Count() is risky. Instead I'll check that FindForm returns nothing for the form and that the edit is no longer skinned.

The BitButton test draws its transparency key with SetPixel on the bitmap canvas. I'd rather fill a one-pixel rect with a brush and call GdiFlush, so the key is certainly in the bitmap before the glyph is assigned. It's hard to tell why that probe fails without seeing the pixels, so the failure message will dump every fourth pixel of row 15. The status bar probes at row 1 and three pixels in, which is probably inside a panel's frame. Sampling at half the height and ten pixels into each panel hits the panel face instead.

The combo test is the biggest change. It reads the top-right corner against combobutton.bmp. But when the skin has a SunkEdge, the combo picture is composed (ComboButton Style 2): the edge comes from SunkEdge, and the button face with its arrow comes from extraimages.bmp, picked by state. So I'll ask the skinner for its current frame with ButtonFrameNow, which should be 1, or 4 when focused. I'll assert Style is 2 and take the centre of rcButton from GetComboBoxInfo as the button face. The face has to match extraimages at that frame, and the left edge has to match sunkedge at the same frame. It shows frame 2 while CB_SHOWDROPDOWN holds the list open, and something else once the list closes.

Two skinner fixes go with this. TSkinEdit::PaintSkin may get a DC that the edit has clipped to its client area, which would hide the border. So it will save the DC, clear the clip region, draw the frames and restore the DC. TSkinMP's overlay is created with no owner, so it can outlive its form. It will instead be owned by the player's owner and use FreeNotification, so that Notification clears Overlay on opRemove and FreeOverlay never touches a freed object.